The station simulator behaves unlike real Download Stations in ways the end-to-end tests hide. A finished torrent stays "finished" instead of going on seeding, and the simulator accepts torrent uploads through SYNO.DownloadStation.Task whatever station version it plays. The simulator should act like a real station so the CLI and library are tested against realistic behaviour, and the CLI tests should still pass.

The CLI end-to-end fixture starts the simulator with only speed, seed, epoch and error-rate flags. AddListShowAndActOnTasks then advances the clock three hours and expects "5 tasks: 5 finished" and "Deleted 5 tasks" from delete-completed. Once the simulator seeds a torrent after it has every piece, that no longer holds. The magnet link's task ends up seeding, so the list summary should read "4 finished, 1 seeding". delete-completed should remove only the four finished tasks, since a seeding task is still active and users would not want it dropped. I rely on that and do not widen delete-completed. The test then has to show the one seeding task, remove it with an explicit delete of dbid_3 (probably the magnet's id), and end with "No tasks".

add-torrent uploads through SYNO.DownloadStation.Task, which only stations before 3.8.16 accept. The fixture therefore has to ask the simulator for a legacy station via --station-version, or the add steps would be refused. The library tests that add torrents need the same flag. Their expectations also have to allow seeding bt tasks, a non-zero upload speed, and the generic "Download error" wording.